The local URL for the simulator's server comes out wrong for some listen addresses. A bare port such as "8090" gives a URL whose host is the port number, and an unbracketed IPv6 host such as "::1:8090" gives an unusable URL. Every accepted listen form should yield a working loopback or bracketed URL.

LocalUrl takes everything before the last ':' in the listen string as the host. When there is no colon, rfind returns npos, and substr(0, npos) returns the whole string, so "8090" becomes the host. An IPv6 literal written without brackets, like "::1", passes through as is, giving "http://::1:8090", which is not a valid URL. Forms already handled keep working: ":8090", "0.0.0.0" and "[::]" map to 127.0.0.1, and "[::1]" is already bracketed.

I check for npos and treat a missing colon as an empty host, because a bare port listens on every address and so falls back to loopback. After that mapping, any host that still contains ':' and does not start with '[' gets wrapped in brackets. I do this after the wildcard check so that "::" still maps to loopback. A table test should pin down the bare port, the empty host, both wildcards, bracketed and unbracketed "::1", an IPv4 host, and a name such as localhost.